Built and saved molecular surfaces can still contain pinch vertices, where two sheets of the mesh touch at a single vertex so that the faces around it form more than one fan. Such meshes are not manifold even though no edge is unpaired or shared by too many faces. Every surface should be free of them, and the surface accuracy and saved-file tests should assert this for every mesh they already check for edge problems.

The check already exists. pinchVertices sorts the spokes by vertex. For each vertex's run it fills a std::map from face to parent and joins two faces when consecutive spokes share the same other endpoint, which means they share an edge at the vertex. It then counts the roots and counts the vertex as bad when there is more than one fan. I am about to call it on every surface in the accuracy and PLY tests, including ubiquitin and the receptor. The map allocates a node per face and is cleared for every vertex, which is wasteful over a large mesh. The groups are small, only the faces around one vertex, so I will use two vectors reused across vertices instead. One holds the distinct face ids and the other holds parents indexed by slot. A linear find maps a face to its slot, and that is cheap at these sizes.

The result must stay the same. A face that appears on two spokes of the same vertex must get one slot, so I only add a face when its find lands past the end. Union-find and the root count then work on slot indices. The real fix happens elsewhere: closeSolidContacts must also fill an empty neighbour of a solid voxel whose faces would form several fans, and that probably needs the cell triangles as corner digits. The new expectations of zero pinch vertices on all those meshes pin down both pieces.